In the medication list report, when a patient's lines run past a page break, the next page starts with bare medication lines. Nothing above them says whose lines they are, so a reader who picks up page two cannot tell which patient they belong to. The patient's row and the column titles for his lines should print again at the top of the continuation page, above the carried-over lines, as they do on the first page.

Today this test expects QRNom to print once per patient: DE LA FONTAINE-MARTIN, then DUPONT. QRAbsence likewise has one entry each. DUPONT's lines spill onto a second page, and the report walks its own cursor without disturbing the main patient list. Nothing repeats his header at the top of the new page. The same need appears in other reports, where a doctor's group header should print again on the continuation page. So I am treating this as a general carry-over of group headers in the report engine and not a fix local to this one report.

The test should pin down exactly two pages. QRNom should read DUPONT twice, and QRAbsence should repeat his absence text. On page two the order matters: the page's column titles (QRLibNom) come first, then his name row, then the line titles (QRLibDebut), then the first QRNomMed line. That last ordering shows the header sits above the lines it names. A test elsewhere that looks for a patient's header must now take the first occurrence only, since the header can print again.